When -reref estimates referencing offsets, the run says nothing when an offset comes out at the very end of the range searched. The true offset may then lie beyond that range, and the user should be warned to check the input's referencing. Separately, the -html report should record the offsets that were subtracted. For that, the report needs the same rounded offsets line that is printed.

Today write_offsets warns only when a nucleus has too few shifts. It then prints reref_line through a local lambda that rounds each offset to 0.01 ppm, adding 0.0 so a rounded -0.0 reads +0.00. search_offsets is going to set carbon_at_edge and nitrogen_at_edge when the best grid point is the first or last one and that nucleus was fitted. So write_offsets should print msg_reref_at_edge on stderr for each flagged nucleus. The message gives the shown offset and the -reref_range..+reref_range span. Its format uses %+.2f and %g, so the offset passed must be the rounded double. That way the warning and the line agree, including the +0.00 case.

The rounding lambda becomes a file-level shown_offset, because both the warning and a new offsets_line need it. I build the line with format_text and return a string, rather than duplicating the format elsewhere. The HTML report code can then take the text after ": " and drop the trailing newline. write_offsets just fputs that string, so the stream output stays the same text as before. The header should probably include <string>. A test should pin down four things: a near-zero negative offset prints +0.00; offsets_line matches what write_offsets writes; the edge warning appears only for fitted nuclei at either end of the grid; and no warning appears for interior points.